After the accounting report's files are written, showing the report is slow. Every table view gets built only at that moment, and each one pays for its own style sheet and for measuring every cell of every column. So the user waits for the file writing and then waits again for the views. What I want is for the report to appear almost as soon as the files are ready. It should look the same as now, and it should still handle a newer period that supersedes the current one, and a failed build.

Today ReportView::showReport does everything in one go, on the GUI thread, after the worker has finished writing the files. It replaces page_, builds a new column with its index label, chart label and tables, and swaps that column in. Nothing about the views depends on the written files or on the chart image except the chart label's picture. So I can split the work in two. The column for a page gets built while the worker is still writing, and it is attached with the chart once filesDone arrives. I'll keep the result in a separate Built struct held by next_, and the column is a unique_ptr that owns it until it is shown. When it is shown it moves into shown_ and the scroll area takes it over. I'm not building into the live column, because the old report has to stay visible and stay queryable through page(), table(), indexLabel() and chartLabel() until the swap. The accessors therefore read shown_. showReport stays as prepare followed by showPrepared, so its existing callers keep working.

The awkward cases are the ones where a prepared column is never shown. A newer period is pending, or the build ends on the error page. In both, AccountingPage has to call dropPrepared so the column doesn't leak and can't be shown later by mistake. The second cost is in ReportTable itself. I'll set the white base and grid colours through the palette rather than a style sheet per table. For the column widths, I'll skip the widest column and measure only a few of the longest texts. Tests should check that page() and the labels still describe the old report until showPrepared is called, and that dropPrepared leaves shown_ as it was.